Code outside CDisplay reaches straight into a display's public fields for its two panes and its settings (m_pTopDisplay, m_pBottomDisplay, m_pSettings). Every caller has to choose between top and bottom by hand, and CDisplay cannot change how it stores them. Everything should reach panes and settings through the display's own accessors, by pane index.

In this file, PaneSettings chooses a half with a ternary on the pane index between m_pTopDisplay and m_pBottomDisplay, and CScanCommands::AttachLibraryToSplit names each of them directly. They then read m_pSettings directly. CDisplay already has GetPane (split tests call split->GetPane(0)), so I route through GetPane(pane) and GetSettings(). A switch on index 0 versus anything else goes away. The nullptr checks on the half stay as they are. Pane 0 maps to top and pane 1 to bottom, the same as the old ternary. For any other index the old code fell to the bottom pane, so GetPane's bounds behaviour still needs a look. HasPanes still guards both uses.

I could add a single accessor per field, such as GetTopDisplay, but an index matches the loops the callers already write over i from 0 to 2. The same change runs through the mode switcher, the staged-document cleanup and the tests, which use SetPane(i, …). The document file and split tests should still pass: panes come back from the file and show their copies. AttachLibraryToSplit should still pass over a pane that offers no library items.